fetchkite can only store fetched mail as MSG files in a destination directory. Many mail readers expect a Maildir instead, so users have to convert or move files by hand. I want a `-M<maildir>` option that delivers each message into that Maildir's new/ folder, used instead of a `<destdir>`. If the Maildir cannot be used, the run should stop before the server is contacted. A Maildir reader may take a message the moment it appears, so a message must never be deleted on the server before its stored name is safely on disk. Otherwise a crash could lose mail.

Today the download path carries a plain directory string from start to finish. RunDownload passes settings.DestDir to DownloadAll, and tDownload keeps it as destDir_ and builds each tFileMessage from it. After everything is stored, SyncStoredNames(settings.DestDir) runs before QUIT. Within StoreWritten, each file is stored and its DELE is queued straight away. For MSG files that ordering is fine, because the server only removes marked messages at QUIT, and QUIT waits for the sync. Nothing in that path can express "this destination is a Maildir", so the first step is a value that carries both the directory and the kind of store. That value is tDestination, built as tDestination(settings.DestDir, settings.Maildir). It replaces the string in tDownload, DownloadAll, tFileMessage and SyncStoredNames.

The ordering is what needs real thought. In a Maildir, a reader may pick up a file from new/ as soon as its name appears. I don't want to lean on the single sync at the end of the run. Instead, each batch's names should be made durable before that batch's DELE commands go out. So in StoreWritten, for a Maildir, I hold the numbers of the files just stored. After the loop, I call SyncStoredNames(dest_) once for the whole batch, and only then queue the deletes. One sync per batch rather than one per file keeps the cost close to what the MSG path pays.

For the MSG path I leave the behaviour alone: DELE is still queued right after Store. I pull the two steps, QueueDelete and pushing the non-fetch flight entry, into a small Delete helper that also sets current_. That way both paths queue deletes the same way, and the held loop reports the right message number if something goes wrong.

The edge cases:
- If no file in the batch was held, there is nothing to sync and I return early.
- If the sync fails, every held message goes through Fail as a fetch item, and none of them gets a DELE. They stay on the server, so a file that did survive may be fetched a second time. I accept that duplicate rather than risk a loss.
- A socket error during Store is still rethrown as before.
- The final sync before QUIT stays in RunDownload, now given dest.

Other things that have to change with this:
- RunDownload calls PrepareMaildir(dest.Dir) before the client is created, so an unusable Maildir ends the run before the server is asked.
- The command-line parser handles -M: it refuses an empty value and refuses a `<destdir>` given alongside it, and it adds a trailing separator to the path.
- The header comment for DownloadAll describes the batch ordering.
- The platform layer gains PublishIn, MakeDirectory, the wall clock and the process id. These are probably for writing into tmp/, publishing into new/, creating the subfolders and forming unique names. That code lives elsewhere and still needs its own look.

Tests should pin down the following:
- In Maildir mode, no DELE for a batch leaves before the sync of that batch's names.
- If that sync fails, no DELE is sent for those messages, each one is reported as failed, and the run is not counted as all stored.
- In MSG mode, deletes are still queued immediately after each store, so the old order holds.
- A Maildir that fails preparation raises before any connection is attempted.
- On the parser side: -M with a `<destdir>`, or with an empty value, gives a usage problem, and a missing trailing slash gets added.